The Qt service binary handles `serve`, `pasteboard` and `alert`, but not `popup`. When trackfolio-sync hands a popup request to it, the service only prints usage and exits with status 2. Popups need to be shown through the Qt side, like windowed alerts, so the service should accept `popup`.

Today main in the service dispatches on args[0]. It sends `pasteboard` to tf::runPasteboardClient with argc/argv. It sends `alert` to tf::runAlertCommand after installing the windowed alert. Any other word, `serve` aside, falls through to a usage line on std::cerr and returns 2, so `popup` has no path in. I'm adding a branch that hands `popup` to a runPopup entry point in its own service header. The entry point takes argc and argv, like the pasteboard client, because it probably has to build a Qt application itself. It also takes args and std::cerr, so it can report its own errors and return its own exit code.

I'm not routing popup through the alert path, since that path installs the alert handler and goes through the shared command CLI. That isn't the same flow. The usage text and the header comment should both list `popup`. The CLI side that launches the service for popups still needs a look. A test should check that `popup` reaches the handler instead of the usage fallback, and that an unknown command still returns 2.